The view and manager test suites have grown overlapping tests. Several behaviours are covered twice, with a separate fixture each time. One button test also pins exact pixel geometry: row height, disc spacing and the right margin. Any small visual tweak breaks it even when behaviour is unchanged. I want the suites trimmed so each behaviour is checked once, in the test where it fits. Coverage must not be lost: a row keeping its hover state when given a new entry, button names, sharing a file with a non-ASCII name, and staging a folder whole.

Today the row-view file has a parameterised hover test (airDrop true/false). It moves the pointer onto a button, checks the button flag, isHovered and that the other flag is off, then moves away. Next to it, newEntryKeepsHoverState builds its own Shelf and Host with two entries. It hovers the remove button, calls setFile with the second entry, and checks the id, shownName, isHovered and isDeleteHovered. The setup duplicates what the parameterised test already reaches. Folding the setFile check into it, at the point where the button is known to be hovered, covers both buttons instead of only delete. That is a gain, not just a trim. The second entry has to be added to the shelf before the row is used. I assert shownName becomes "b.txt" and that isHovered and the button flag both still hold. The file().id() comparison goes; the shown name already shows the swap took.

buttonsNamedAndSizedAsDrawn checks tooltips and accessible names, which is behaviour. It also checks a sizeHint of 10 + 32 + 10, a height of 52, 26 px discs 8 apart, 12 from the card edge, and centres at y 26. Those numbers restate the drawing code. They fail on any design adjustment without catching a real defect. I keep the name checks, drop the geometry, and rename the test buttonsAreNamed. Since it now only reads from the row, the reference can be const.

On the manager side, sharingHandsTheStagedPathToTheHandler stages "slides \xe9.pdf". It checks that the hand-off waits for the main queue and that the fake handler receives the staged path. The row-view share test already drives the same handler through the AirDrop button with "slides.pdf". If I give that test the non-ASCII name instead, the end-to-end path through the UI carries the encoding case too. The manager-level duplicate can then go. I still need to confirm that the row-view test's assertions on the received path and the deferred hand-off are strong enough to stand alone. Probably they compare the received bytes against the staged path, but that needs a look.

In the manager file, folderIsStagedWholeWithUnknownSize builds a nested folder and checks "Unknown size" and the copied contents. clearAllDeletesListedCopiesOnly already adds a folder "in". I can give it a nested file "in/inner/b" and assert there, before clearAll runs, that the second entry's sizeString is "Unknown size" and that the nested file's bytes were staged. That keeps the folder behaviour pinned on the way to the clearAll check.

The non-UTF-8 name test also compares fileUrl's percent-decoded path against the staged native path. The exact staged bytes are already checked through originalName and readAll on the staging path. The URL round-trip mostly re-tests Qt's encoding, so I drop it. Whether another test still exercises fileUrl is worth a look.